Submitting a query from the main window does nothing useful. Pressing Return in the query field only rejects an empty query. Anything else is silently dropped. No files are searched, no result list appears, and the document browser never learns what was searched for. The wanted outcome is this: a typed query runs against the index in the base folder, and the matching files of the checked kinds open in the result list. The browser should receive the query's search words and have its "Not found" box hidden. A query made only of spaces should reach the query processor and get its not-found message. It should no longer be ignored.

Today TfmGreetings only holds placeholders where the query work should happen. firstActivationSteps points the folder-selection table at the base folder. It does not prepare the query processor or the result list. lblSubmitQueryClick hides the source selector and then calls btnSubmitQuery. That method shows "You did not enter a query" when the field is empty and otherwise returns having done nothing. The modules TfmQP, TfmIP, TfmFilePresentation and TfmDocBrowse now exist and are reachable through Modules, so the greetings screen can drive them directly.

On first activation I call qp().btnSetFiles(). I then close the file presentation's tFiles table and point it at baseFolderHost(), the same way the folder-selection table is set. The click handler clears cbNotfoundVisible on the browser and calls notify. Submitting copies fldSubmitQuery into qp.fldQuery, then runs btnSubmitQuery and btnPresentFileSelection. After that a separate btnLoadBrowseQuery sets memUserSearch from browseSearchItems and notifies the browser. The query steps open and close the same tables several times. So I hold a KeepConnections for the whole submission rather than reconnecting on every step. The empty-field check stays as it is. A query of only spaces passes that check, and the processor is the one that decides nothing was found.

Tests should pin down the following. The existing empty-query test gets TfmQP::notFoundMessage as a second message for the spaces case, and the file presentation is visible afterwards. A views test fills Files and ix, checks only "txt", and types "Harbour" into the field. The result window should then show the two .txt rows in index order, with the expected columns and "(2)" in lblCount. memUserSearch should come out as "" followed by "harbour".